The data selection dialog cannot yet be handed to the shared selection operations (copy, delete and the like), which work through a small view interface: the focused row, a row's entry and folder, refreshing a row, a confirmation question and a notice. The dialog already does all of this, but not under that interface, and it has no single call that reports the focused row with a clear "none" value. The dialog should serve as that view directly, so the operations can drive it and can also be exercised against a fake view in tests.

Today TDataSentakuBox publicly offers GetRowData, GetRowDataPath and DataListRefresh, and privately ShowInformation and ShowConfirmation. The view interface asks for the same things under other names: RowData, RowDataPath, RefreshRow, Ask and Inform, plus FocusedRow. So the dialog cannot simply inherit from it. The interface comment on RowDataPath even matches the dialog's own comment word for word, which tells me these are meant to be the same operations.

I could add five thin forwarding methods to the dialog, or rename the dialog's methods. Renaming the dialog would probably touch many call sites, and forwarders would give the class two names for each operation. So I rename the interface methods to the dialog's existing names. Then the dialog only needs to add TSelectionOperationView as a base, mark the existing methods override, and add FocusedRow. ShowInformation and ShowConfirmation can stay private in the dialog. C++ lets a private override be reached through the public base, so the operations can still call them through the interface. Both declarations of ShowInformation give ALine2 the same default, QString(). That matters because default arguments on virtuals are chosen by the static type of the call.

FocusedRow reads cxGridView1->FocusedRecordIndex() and returns it only when it is at least 0 and below the data controller's RecordCount. Otherwise it returns -1. This covers an empty grid and also a stale focus index after rows are removed, so callers get exactly one "none" value to check.

Everything else that implements the view also has to move to the new names, most likely test fakes and any other dialog. So do the callers inside the operations code; I still need to find them all. A test should pin three things. FocusedRow returns -1 on an empty grid and returns the row once one is focused. A call through the interface pointer to ShowConfirmation or ShowInformation reaches the dialog's own message boxes. GetRowDataPath through the interface matches the direct call for a row.